The frame-record layout is spread around: the exception record, the cached thread entries and the user-code call-site entry are each spelled out key by key where they are built. The call-site writer also sits in the generic msgpack writer and takes its own optional struct with a string view, so callers copy the profiler's CallSite into it first. I want the record layout kept in one place that accepts the call site exactly as the profiler stores it, producing the same bytes, with the writer tests kept in step.

Today `msgpack::write_user_code_call_site` takes a `std::optional<UserCodeCallSite>` holding a string view and an int32. `build_exception_record` writes the map header, frame id, timestamp, thread and native id one by one, then builds that optional by viewing `ev.site->call_frame_id` and writes the call site and type. `look_up_current_thread` builds the thread entries inline too. The generic writer ends up knowing a record key, and every caller repeats the same conversion and sequence.

I'll move the call-site writer beside the other record helpers. It will take a pointer to the existing `CallSite` (fixed-size `Identifier` plus line number), with a null pointer meaning no site. A pointer fits `ev.site ? &*ev.site : nullptr` without copying, and an optional of a view would only bring the conversion back. `UserCodeCallSite` and the old function leave the msgpack header, and the exception builder and thread lookup call the shared helpers. The header that declares `OpenCall` and `CallSite` probably needs to include the new layout header and alias `CallSite` from it. That still needs checking.

The writer test has to follow. It needs `<cstring>` to fill the id. The nil case should still be the key followed by `c0`. For the present case the id can no longer be a short string, because it is a fixed 30-byte array. I'll copy in a full 30-character frame id so the expected bytes pin the fixstr header `be` (30 < 32) and the whole id. I'll keep line number -1 so the negative fixint `ff` stays covered.